The report view's model only learns about two kinds of tree change: a whole new tree, or nodes appended below a node after the fact. Now that code edits a loaded report in other ways, such as removing, moving, sorting and regrouping nodes, the view must be told about those edits correctly, before and after they happen. Older callers that announce appends afterwards should keep working until they are moved over.

Today TReportModel exposes BeginTreeReset/EndTreeReset, NodesAppended and NodeChanged(TTreeNode*). NodesAppended calls beginInsertRows and endInsertRows back to back after the nodes are already in the tree, which only works for appends. Nothing lets the view hear about removals. Qt needs beginRemoveRows before the rows go away, so that the view can drop indexes that still point at live nodes. The tree is gaining AdoptChildren and SortChildren, and probably an editing layer (report::TTreeEdit) that calls a watcher around each mutation. So I am making the model implement report::TTreeWatcher: BeginInsert/EndInsert, BeginRemove/EndRemove, BeginReset/EndReset and NodeChanged, each forwarding to the matching Qt call, with BeginInsert, BeginRemove and NodeChanged going through IndexOf.

NodeChanged now takes a const reference, to match the watcher interface, so the caller in TExtTreeView::LineClicked has to dereference the child. I am keeping NodesAppended as an inline wrapper around BeginInsert and EndInsert, so callers that append first and announce afterwards still compile. BeginTreeReset/EndTreeReset stay alongside the new reset hooks. The size_t-to-int casts are unchanged. Tests should check that removing a node through the edit path emits rowsAboutToBeRemoved and rowsRemoved with the right parent and range, that inserts arrive between begin and end, and that NodeChanged spans every column.